Dragging the orbin by its handle breaks the meetings round the rim. After a drag, the day's meetings may no longer stand on the rim as they should. A meeting added after the drag may not show until something else redraws the face. Moving the window must leave its face as it was, and a new meeting must appear at once.

frmFloater has a private redraw() that fills the task slots and the rim from the store. The form it derives from also has a redraw: the repaint a drag asks for on every mouse move. Because the names match, the window's version takes the place of the form's. So each step of a drag probably refills the face from the store instead of simply repainting. That leaves the meeting labels in a state that layoutMeetingLabels and later additions do not expect. I could guard the refill against drags, but the clash of names would remain and bite the next caller. Instead I rename the window's routine to drawFace, leave the form's redraw alone, and let redrawNow lay out the meeting labels. I also note the reason for the name in a comment beside it.

While I'm in the header, the static placement helpers and MeetingRings can move out to the face file. I'll add a controlMouseEvent for the controls the window watches, and describe the file split in the class comment. The test expands the floater, loads info, and drags imgDragArrow with the button held. It first checks that the window moved by exactly the mouse offset. It then checks that the visible labels are still Stand-up and Lunch, and that a 15:00 meeting added after the drag is visible immediately.